The colour-keyed blit benchmarks report only throughput and say nothing about how much memory the source's cached table of opaque spans costs. We want each keyed run of our own blitter to report that table's size next to the source image's size, so the speed gain can be weighed against its memory overhead.

Today OursKeyed and OursKeyed8To16 time the copy and then call Report, which only sets items processed from iterations times pixel count. The keyed path depends on a per-surface table of opaque runs that the source builds, but nothing measures how large that table is against the image itself. Without that number, an honest comparison with SDL's RLE-encoded colour-key blit is not possible, since RLE has its own memory cost.

I'll add a small helper that sets two Google Benchmark counters from the source surface. They are table_bytes from GetKeyRunsBytes and image_bytes from GetBitsSize. I'll call it after Report in both of our keyed benchmarks. The counters are set as plain values, not rates, because they are sizes and not per-iteration work. GetKeyRunsBytes probably needs adding or exposing on CxDrawSurface if it isn't public yet, and that still needs a check. The table must already be built when it is read. Reading it after the timed loop gives that. The SDL benchmarks don't get these counters because they have no such table.